Creating a new database through an ODBC data source ("new odbc:<path>") can destroy the file that is already there. The template copy replaces the target first, and only afterwards is the data source asked to open it. If the source is missing, or it points at a different file, the old database is gone and the user only gets an error. A failed creation through ODBC should leave the existing file exactly as it was, with no leftover files beside it. It should also say plainly that nothing was replaced. Error text must not show any password from the connection string.

Right now `OnSaveDocument` does the same thing for a plain file and for ODBC. It finds the template with `FindTemplate`, reads it with `ReadBoundedFile`, writes it into a `StagedFile` beside the target, and checks that copy with `CDatabase::OpenFile` and `CheckIntact`. Then it commits the copy over the target. Only after that does it call `OnOpenDocument(location)`. For a plain file that order is fine, because the check on the staged copy is the same check that opening will do. Through ODBC it is not enough: what the driver manager actually reaches only becomes clear once the data source is asked. A DSN that does not exist, or one whose `Database=` names another file, fails after the old file is already gone.

I want nothing replaced until the ODBC route has answered, in two steps. First, before the commit, I probe the connection against the staged file with `ProbeOdbcConnection(target.WrittenName(), shown)`. That catches a data source that does not exist at all. Second, a source pointing at another file can only be caught once the new file sits at the target path. So I commit with `Commit(odbc)`, which keeps the previous file aside. Then I open through the location with a `CDatabase`. If that fails, `RestorePrevious` puts the old file back. I considered probing only, but the "source of another file" case would still replace the data.

The template reading and checking move into `WriteTemplateCopy`, which throws `CDBException` with a finished message. That keeps one catch around both the copy and the probe. It also probably lets the stricter template checks the other tests expect (triggers, views, extra tables, rows) live in one place. The includes for `boundedread.h` and `QFileInfo` are then no longer needed here, and `odbcconnect.h` is. In the ODBC case every failure of the copy, the probe or the opening check ends with "\nNothing was replaced.". If restoring fails, the message instead says what was at the target could not be put back and gives the staged file's error. In both cases I reopen the previous database through one `reopenPrevious` helper, which the commit-failure path now shares.

Two smaller fixes ride along. Through ODBC the path can come from a connection string, and file functions echo it in their errors. So `fail` passes the text through `WithoutPasswords` when `odbc` is set. Likewise `shown` becomes `location.Shown()` instead of `ShownFileName(path)`. In `OnOpenDocument(Location)`, a non-file location was remembered as `location.Kept()`. For an ODBC source I need the source as it was given, `"odbc:" + location.Path()`, since later connections are opened from that stored path and `Kept()` probably drops parts of it.

Edge cases: the staged file and the set-aside copy must both be gone after any failure. If the database being replaced is the open one, it is closed before the commit and must be reopened whether commit, check or restore fails. The plain-file route must keep its single check and simple commit.

Tests should cover two data-source setups: no data source at all, and one whose `Database=` names a different file. In each, running "new" on an existing database with one event row should exit with code 1. Stderr should start with "Error while creating new database" and end with "Nothing was replaced.". The file's bytes should be unchanged, and the folder should hold only the database and the two ini files. A separate test should pin `WithoutPasswords` on braced ODBC values, URL parameters in any case, percent-encoded names, and an "@" inside a password.